In the report filter form, picking a value from a field's calendar or lookup window (opened with F2) does not reliably move the focus to the same place that pressing Enter moves it from that field once it holds a value. This affects the date range (FechaDesde/FechaHasta) and the user range (UsuarioDesde/UsuarioHasta). Keyboard users expect one consistent next stop however a value gets entered. A choice should move the focus exactly where Enter would, for both the Desde and Hasta fields.

There are two ways to fill the date fields and the user fields: type the value and press Enter, or press F2, choose in the calendar or lookup window, and accept it. The first way follows the form's normal Enter navigation. Accepting a choice probably runs a separate focus handoff that does not follow that navigation. I still need to read the handlers to see exactly where each one sends the focus. Whatever they do, the Desde and Hasta cases can drift apart and stop matching what Enter does.

I don't want to hardcode a next widget for each picker. I'd rather make accepting a choice go through the same logic that handles Enter, with the chosen value already in the field. That way the two paths cannot diverge, and any later change to Enter navigation applies to choices as well. Behaviour can depend on the field's content, for example an empty field versus a filled one, so the value must be committed before the focus moves.

The test belongs in FrmZentrikRealWindowsTest, because the popups have to actually open. It inserts three users so the lookup has rows to choose from. For each of the four fields it clears every text field, opens the picker with F2, and drives it with keys: Down plus Return, Right plus Return, and End plus Return for the Hasta user. It then checks that a value arrived in the field and records which widget has the focus. Next it clears the fields again, puts that same value in by hand, and presses Enter. It checks that the focus actually left the field and landed on the same widget the choice reached.